The sources are not formatted to one consistent style. Short function bodies sit on the same line as their signature, while short guard `if` statements are split over two lines. Long statements and initializer lists are wrapped unevenly. As a result, running the project's formatter over an untouched file produces unrelated churn, and reviews get noisy. I want the tree, including the read-log query, model and export code, brought into line with the agreed style. A formatter run should then leave it unchanged, and behaviour must stay exactly the same.

This file builds the read-log query conditions and loads reads and holders through `DbQuery`. It also exposes them via `ReadLogModel` and exports them. Its layout mixes two habits. One-line helpers such as `u`, `ReadLogModel::columnCount`, and the free functions in the neighbouring utility and database files keep their whole body on the signature line. Meanwhile, short early returns like `if (role != Qt::DisplayRole) return {};` are broken across two lines without braces. The style we want is the opposite on both counts. Non-empty function bodies always go on their own lines. A braceless `if` whose statement fits within the column limit stays on one line.

Nothing here is a logic problem. The motivation is that the formatter configuration and the checked-in code disagree, so every touched file picks up whitespace edits. I'll reformat the tree with the tool rather than hand-edit, so the result is exactly what the formatter produces and stays stable on re-runs. Hand-tuning individual spots would just be undone the next time someone saves a file.

The rules interact in ways I need to check rather than assume. A guard only joins onto one line if the result fits. `if (role == Qt::TextAlignmentRole)` in `ReadLogModel::data` returns a long alignment expression, so it probably stays split. The one in `headerData` returns `int(Qt::AlignCenter)`, which is short enough to join. Loops are a separate case. `while (digits++ < 14)` and the `for (const auto& t : texts)` loop in `conditions` keep their bodies on the next line, even when the inner `if` collapses. So short loops are evidently not joined. The `if` with an init-statement in the compaction loop of `ReadLogResult::Load` becomes one long line. I should confirm it really sits within the limit, not just close to it. In the other direction, the `std::memcpy` call in the card loader now exceeds the limit and gets wrapped. The header initializer in `ExportReadLog` loses its aligned column packing and goes one element per line. That is probably because the conditional element `text ? u("签发机关") : u("签证机关")` stops the formatter from bin-packing it neatly. The one-per-line form reads fine, and I'll accept it rather than fight the tool with comment markers.

Because only whitespace and line breaks move, I need to make sure no braceless statement changes meaning when joined or split. I'll look in particular at the nested `for`/`if` without braces in `conditions` and the compaction loop. Each collapsed `if` must still govern exactly the statement it did before. The Chinese string literals, such as the header titles and `"是"`/`"否"`, must come through byte-for-byte. They must not be re-encoded by an editor along the way. The SQL fragments inside `conditions` keep their leading and trailing spaces, since those spaces are what separate the concatenated clauses.

The same pass has to cover the other sources that drift from the style. That includes the INI parser and card loader, the application/path/version helpers, and the `DbConnection`/`DbQuery` wrapper. Otherwise the formatter check will still flag them. The formatter configuration itself may also need a look, to make sure the options producing this layout are the ones committed. If they weren't, the next developer would get yet another reformat.

For verification, the meaningful check is that the formatter is idempotent on the result. Running it again over every file must produce no changes, and a CI format check could pin that down. Beyond that, the existing tests for the read-log filters, `packTime`, `ForceExtension` and the model's header and data roles should pass untouched. A whitespace-insensitive comparison of the tree before and after should show nothing but layout.